Two drawing problems show on skinned forms. On a right-to-left form the caption text still sits where its alignment says for a left-to-right form: left-aligned text stays at the left and right-aligned text at the right. It is also laid out in left-to-right reading order, so the title looks wrong next to the mirrored buttons and frame. The size grip in the lower right corner can also vanish when the client area is a plain coloured section and is painted directly rather than printed. The caption should mirror its alignment and reading order on right-to-left forms, and the grip should appear on every client paint.

In PaintCaptionText the text rectangle is placed from captionAlignment_ alone. A right-justified caption is pushed to the right edge when it fits, a centred one is moved towards the middle, and everything else keeps its start. The form's bidi mode plays no part, and every text call gets the plain kCaptionTextFlags. That covers the glow pass through PaintTextGlow, WriteSectionText for the title and WriteTextToBitmap for AddedTitle. So on a right-to-left form the caption lands on the unmirrored side and is drawn in the wrong reading order.

The fix is to work out an effective alignment once, before the placement logic. When form_->UseRightToLeftAlignment() is true, left and right swap and taCenter stays as it is. The existing placement branches then test this local value instead of captionAlignment_, so I don't need a second layout path. For reading order I build one flags value from kCaptionTextFlags, adding DT_RTLREADING when form_->UseRightToLeftReading() is true. All three text calls get it, because the glow has to match the glyphs it sits behind. I keep captionAlignment_ itself unchanged, since it is the user's setting and mirroring is only a matter of how it is drawn. The rule about keeping the text's start when it does not fit still applies to the mirrored alignment.

For the grip, PaintClientTo today calls PaintClient and then draws the grip itself by offsetting the viewport by the client offsets. Only that path gets the grip. PaintClient has an early exit for a plain see-through section (kSeeThrough set, kSeeThroughUnknown clear): it fills the client rectangle with FormColor() and returns. Any caller that paints the client through PaintClient alone gets no grip there. In the cached path the grip is probably already part of the image being copied, since the cache is known to hold it. So drawing it again in PaintClientTo is redundant in that case and missing in the other.

I'll move the grip into PaintClient's see-through branch. After the colour fill, and only when GripMode is gmRightBottom and CacheUsable() is true, it saves the DC state, offsets the viewport origin by the negated ClientOffsetX() and ClientOffsetY(), and calls PaintGrip. PaintClientTo then just calls PaintClient and leaves the grip to it. Requiring CacheUsable() guards against drawing from an image that is not ready. Restricting it to gmRightBottom matches the only mode where the grip lies inside the client area. I still need to check that PaintClient's other paths really do bring the grip along with the cache copy, so that dropping the extra call from PaintClientTo loses nothing.

Tests should set the bidi mode and caption alignment on a shown form, compose the cache, and look for ink near each end of the title area. Left on a left-to-right form should ink the left end only and right should ink the right end only. On a right-to-left form right-justified should ink the left end, and left-justified the right. Centred text does not need a case because it is left alone. The print-into-DIB test, which compares the printed client against the cache, should set GripMode to gmRightBottom so that it covers the grip too.

Separately, other files guard caption-button handling against the form being freed by its own close command. That work does not touch the painting here.